The library's headers are included as bare paths such as "graphics/Painter.h", and its classes sit in the global namespace. This lets them collide with the headers and names of applications and tests that use it. Library code should be reachable only under a "tessarin/" include prefix and live in a tessarin namespace, so it can be embedded cleanly.

This file defines Painter::DrawBitmapFile and Painter::DrawBitmap. Today it pulls in BitmapFile.h, Painter.h and XImageFactory.h through bare "graphics/" paths, and the definitions sit at global scope. Once the library headers move under a tessarin/ directory and declare their types inside namespace tessarin, those includes stop resolving. The out-of-line member definitions would also no longer match their declarations. So I point the includes at "tessarin/graphics/..." and wrap everything after them in namespace tessarin, closing it at the end of the file. The bodies stay as they are. Inside the namespace, unqualified names like PutImage and the image types keep resolving.

Test and gallery sources take a shortcut with a using-directive after their includes. Headers such as PictureSection.h qualify each name instead, so nothing leaks into their includers. Every other library source probably needs the same wrap, and the build include paths probably need a look too. A test only has to compile and link against the namespaced Painter, since drawing behaviour does not change.